Saving a report as HTML from the report window builds the whole HTML document as one string, converts it to UTF-8, and writes it out itself. The report writer should own this end to end, so the window only asks for the report to be saved to the chosen file and still reports failures.

In frmReport::SaveAs the code takes the title from the last header line, with pipes replaced by spaces and whitespace simplified. It calls ReportHtmlWriter::write to get a QString, encodes it with toUtf8, and passes the bytes to WholeFile::Write together with an error string. That puts the choice of encoding and the file I/O in the dialog. Any other caller that saves HTML would have to repeat the same steps, and the whole document sits in memory twice. I want the writer itself to accept the document, the path, the title and an error out-parameter and write the file. The writer can then stream the output and control the encoding in one place.

After that, the WholeFile include in this file is probably not needed any more. The failure branch keeps the same localized message, with the error text appended. The new writer function has to fill the error string on every failure path, including open and write errors, and return false. Tests should check that the saved file matches what write() produces as UTF-8, non-ASCII text included, and that an unwritable path gives false and a non-empty error.